What each FINS data type means is spelled out again in many separate switches: the PLC-to-robot sync, the robot-to-PLC read and write, the single-value memory read and write, the diagnostics display, the read-placement check, the register-kind lookup and the address step. These copies have already drifted. BCD32 is treated as signed in one place and unsigned in another. A robot double beyond float range written as Float has no defined result. I want every type described once, so that all paths agree and adding or fixing a type takes a single edit. Out-of-range doubles written as Float must become the IEEE infinities.

Today every path in the FINS external I/O switches on FinsDataType for itself. In the sync code, appendRobotWrites turns a PLC item into robot register writes. keptFromRobot rebuilds an item from a robot value for the diagnostics. writeRun chooses a finslib writer and narrows a vector of ints or doubles to its element type. memoryAreaReadInternal and memoryAreaWrite repeat the same dispatch for the single-value XML-RPC methods. Beyond this file, the diagnostics have their own shownValue switch, readPlacementCode works out the area kind and forced flag with another switch, and finsTypeConvert and calculatePlcAddressStep hold a switch and a hand-indexed word table.

The copies disagree. appendRobotWrites handles BCD32 together with the signed 32-bit types. keptFromRobot and the single read handle it as uint32. Whether a type is read-only is tested in different ways: isForcedType, finsTypeConvert(type) < 0, or a literal BitForced/WordForced comparison in the diagnostics. The Float writer does static_cast<float> on whatever double the robot returns, and for values outside float range that conversion is not defined. The deeper cause is that no single source answers "what is this type": its robot register kind, how many registers it uses, its PLC word count, whether it lives in a bit or a forced area, whether it can be written, and how its value moves between the robot, the PLC item and the client.

I will create one row per type, reached through datatypes::rowOf. Each row carries plain facts (robotRegister, robotRegisters, plcWords, bitArea, forcedArea, writable()) and the conversions every caller needs: appendRobotWrites, robotRead, takeRobotValue, takeClientValue, clientValue, shown and write. I prefer this to collecting the switches into a few helper functions. Helpers would still leave one switch per question, and a new type could still be missed in one of them. A table makes every fact about a type sit next to the others. A null row replaces the old range check, so any caller given a bad type falls back to no register, step -1, a skipped placement check, or kNoWriterCode.

To support this, PlcRun switches from separate ints and doubles vectors to one vector of fins_multidata_tp. readGroupFromRobot then fills an item through takeRobotValue, appends it to the run, and keeps that item for the diagnostics. writeRunToPlc passes the items straight to row->write. The same write path then serves memoryAreaWrite, which first builds a single item from the client Value. The second-register logic in occupyExternlIO keys on robotRegisters == 2 and no longer on "is forced". The XML-RPC instance macros should derive the C++ value type from the data type through a ClientValueOf mapping, so memory_area_instances.inc has to drop its explicit T argument. I still need to go through that file.

Some edge cases need care. WordForced uses two int registers while BitForced uses two bool registers, and both must stay read-only. queueGroupReads, writeRunToPlc and the diagnostics' "kept" test should all rely on writable(). The diagnostics now also show nothing for a type with no row. The Bit writer takes one byte per record. Double writes two 32-bit words, low word first. Float writes its bit pattern as one uint32. When narrowing a double to float, values beyond float range must give +/-infinity, and a value within half an ulp of FLT_MAX must round to FLT_MAX rather than overflow. I will make that behaviour explicit and not leave it to the cast.

The existing round-trip tests for each type should keep passing unchanged, since the behaviour is meant to stay the same. I also want a new robot-to-PLC test. It writes 1e300, -1e300 and 3.4028235e38 as Float. It should check for the words 0x7F80 and 0xFF80 as the high words of the two infinities, and for 0x7F7F/0xFFFF as FLT_MAX. The BCD32 sign handling also needs a decision and a test of its own, because the paths currently disagree on it.